Histogram windows have two display problems. When there are many narrow bins, the first label gets pushed right so its minus sign stays inside the image, and it can then overlap the next label, leaving garbled numbers. When a histogram has no samples, the window keeps showing its old picture with no explanation. Every label drawn should stand clear of its neighbours. An empty histogram should show a short note, centred on white, saying why there is no data.

Today paintHistogram labels every labelEvery-th bin at x + 0.5·barWidth − 5, clamped to at least 0. labelEvery comes from labelPitch / barWidth, so the labels are normally spaced apart. The clamp breaks that. When bars are a fraction of a pixel, as with two far outliers followed by hundreds of 1-cm bins, the first label is shifted right and can touch or overprint the next one. Widening labelEvery would thin every label just to fix the first. Instead I track where the last drawn label ends, using canvas.textWidth, and skip any label whose left edge falls short of that end plus LabelGap. Only the crowded label gives way. Starting the tracker at the int minimum lets the first label always be drawn.

For an empty histogram, paintHistogram leaves the image untouched when peakCount is 0, and I keep that behaviour. I add paintEmptyHistogram, which fills the image white and writes the note through a new Canvas::textCentred that word-wraps the text. It returns early on a null image. TPlotForm gets an EmptyNote and uses it when there is no histogram or no samples. Without a note, the window keeps its picture as before. The opening code sets the note each time a window opens. Tests should check that every label found is whole, that no two labels touch, that no stray ink lies under the bars at several widths, and that the note is centred and drawn only in black on white.